When notes live on a USB stick formatted as exFAT and mounted through FUSE, two running copies of the app can trip over each other. A rename there removes the old file before the new one takes its name, so a copy that reads the note file while another copy is saving can find no file for an instant. It then reports a failure to open, or treats the notes as absent. Reads should survive another copy's save on such drives, so that copies working side by side never see a missing file.

Today read() checks that the path is a regular file or missing, opens it, reads everything, sets m_hadNoContent, and parses the JSON into m_notes. If the open fails, it returns OpenError at once. A missing file may also mark m_hadNoContent. Nothing retries. A writer's final replace is atomic on most filesystems, but on exFAT through FUSE there is a gap with no file at the path. A reader that lands in that gap gets OpenError, even though a complete file reappears a moment later.

Sleeping and retrying would only guess at timing. The writers already serialise on the lock, and no replace is in progress while the lock is held. So a reader that gets OpenError without holding the lock should take it with lock() and read once more. That read can be trusted. To do this, I will move the opening and reading into a helper, readBytes, that returns Read or OpenError and fills a byte array. The helper resets m_hadNoContent itself, so the second attempt does not inherit state from the first. Parsing stays in read() and runs once. The error text left by the first failed attempt probably should not linger, so I clear m_errorString after the retry. Windows readers hold the lock already, so this applies only elsewhere. If lock() fails, the first OpenError stands. The header needs the new private declaration.

The test where two copies make changes at once should pin this down. The helper processes should print nothing besides their saved and deleted lines. Any other output, such as a read error, should be collected and fail the test. The wait should also stop early if either process exits, rather than waiting for the full timeout.